The lunar eclipse and transit searches are slow. They compute the full reference apparent positions (eraEpv00 Earth, light time and so on) at every one of thousands of trial instants, even for the coarse first pass. That makes multi-year scans costly. Searches should run much faster and still return the same eclipses and transits to full precision.

Right now ShadowAt and PassageAt call ApparentGeocentric at every instant that GoldenSection tries, over a window of more than two days. The transit walk steps forward with the same exact call. Most of that work goes to discarding candidates or to narrowing down roughly, where arcsecond accuracy is not needed. So I want two cheaper versions next to ApparentGeocentric in this header. QuickApparentGeocentric takes the Earth as eraPlan94's Earth-Moon barycentre less the Moon's share from eraMoon98, which is probably about ten times cheaper and within an arcsecond or so over 1000–3000. BarycentricApparent drops the Moon correction entirely, for the Sun and planets only, at about 7" from the Earth's centre. That is fine for transits, but it must not be used for the Moon.

Callers then work in stages. A rough BrentMinimum runs on the cheap positions. Candidates that miss by more than QuickMarginRadians are dropped. The remaining ones are refined with ApparentGeocentric inside RefineWindow. The margin has to cover the quick position's error, otherwise grazing penumbral eclipses get lost. A test should check that eclipse and transit lists over a long span match the previous results, including grazing cases.